The framework cuts images into tiles no larger than the device's maximum texture size. Because that limit is large, small test images always end up as a single tile, so the multi-tile path goes untested. We need a way to force a smaller tile size without ever exceeding what the device supports.

Right now the device object only exposes GetMaxTextureSize, which returns mMaxTextureSize. That value is probably filled in from the hardware limits when the device is set up, and the image-cutting code reads it to decide tile dimensions. Nothing can lower it afterwards, so any image smaller than the device limit fits in one tile. Tiling and seam handling only run when images are huge, which is impractical for tests.

I'll add a small mutator on the same class that clamps mMaxTextureSize downward. It only assigns when the requested size is strictly smaller, so a caller can never push the limit above what the device reported. Clamping inside the setter is better than having callers compare first, because it keeps the guarantee in one place. A size of zero would pass the check and probably break tiling, so that still needs a look. Whatever computes tile counts must read GetMaxTextureSize after the limit is set, not cache it earlier. A test should lower the limit, run a small image through the framework, and check it becomes several tiles with unchanged output. It should also check that asking for a larger size leaves the value alone.